Two gaps affect a shop's server store. First, the server accepts a stored document whose map field names are not valid UTF-8. A device reads such names leniently, so two different byte names can come out as one name, and server and device then disagree about the contents. Rows like this that are already stored should be cleared when the access update is installed. Second, when the administrator keeps the store in a schema of its own name, and any member may create in public (as in databases made before PostgreSQL 15), devices must still reach the shop's real store and not tables or functions a member has made.

Right now ContentsThatDoNotDecodeAreNotStored tries several malformed contents through a hostile member's insert and expects each to fail. It then plants one undecodable row, 'eski', through the administrator. After setting the access version back to 'zentrova-access-5' and running installServerAccess, it expects that row's data to be NULL. Last, it takes a set of encoded documents with their truncations and single-byte changes and checks that docstore_decodes gives the same verdict as the device decoder. None of these inputs has two map names that are not UTF-8, so the server check and the device disagree there and no test notices.

The server function has to refuse a name that is not well-formed UTF-8. That means cut-short sequences, lone continuation bytes, overlong forms, surrogates, code points above U+10FFFF and five-byte forms. Noncharacters like U+FFFE, the last code point, and an embedded NUL next to a letter stay valid, because the device accepts them too. A backslash in a name needs care in the function's escape handling, so a name containing a backslash goes into the test as well. Text values stay lenient, which the device's own compact-form test covers. For the rejected inserts I add a map whose two names are \xfe and \xff, which a device would read as one name. I also plant a second old row, 'adlar', with that same content, and expect both planted rows to be NULL after the update.

For the comparison I want the name cases run through a single server query. So I group the variants into batches. The first batch holds one-name maps built from a list of names, plus the two-name map. Each document gets its own batch after that. Each batch is one query, and every verdict is still checked against the device decoder. For the first batch I also fix the exact verdict string: six readable names, then nine refusals. If the server and the device drifted apart in the same wrong direction, this string would still catch it. I add a document with Turkish letters and an emoji in nested names so that valid multibyte names also get truncated and mutated.

The second gap is the search path. pinSearchPath orders candidates by n.nspname <> 'public', so a docstore_meta in public wins over the administrator's own schema. The pinned connection settings also put public on the path. I could just flip that ordering, but that is not enough. A member who can create in any schema could still add a candidate, and I can't hard-code a schema name because the administrator picks it. A better rule is to count only a store whose table owner acts neither as zentrova_member nor as zentrova_device, except a superuser, who acts as every role. Neither of those roles may create in the store's schema either. If no store qualifies, the path is just pg_catalog and pg_temp, and the session reports the store as missing. public comes out of the pinned settings.

Because the store can now live outside public, the accounts need USAGE on its schema, and the access version goes to 'zentrova-access-7' so existing installs pick this up.

For the test, the accounts fixture gets a virtual makeDatabase. A subclass overrides it to create a schema named after PostgresServer::kUser, grant CREATE on public to PUBLIC, and initialize the store there, probably as the zentrova schema. The member then builds public.docstore_meta with the real format, public.docs, a seen table, and a zentrova_login_name that records its arguments. I assert that a fresh device signs in, reads c1's name as Ali, and writes c9 into zentrova.docs, and that public.seen stays empty.